When the file on disk changes after it was opened, AVI and frame exports still run on the packet and record information gathered from the old file, so the output can be wrong. These exports should refuse to start and tell the user to reopen the file.

Right now `startAvi` and `startFrames` build their jobs straight from `session_.fileName` (and `session_.structure.rec` for the AVI) and hand them to `start` without checking anything. Jobs that go through `openSource` with a `SourceRef` will refuse a changed file once it carries the stamp taken at open time. But these two jobs are given only a file name, so they probably never reach that check. The controller is where I still hold `session_.source`, so I check `source.changed()` there, before any job exists.

I put the check in a small private helper, `sourceChanged`. It sets `lastMessage_` to a `FileChanged` message, shows it through `session_.setStatus`, and returns true, which makes the start call return false. Each start first clears `lastMessage_`, so an old result is not left behind if nothing runs. A memory-backed source probably never reports a change, but that needs a look. Supporting changes: a new `MessageId` with both translations, the extra-messages table growing to 30, and the header declaration. A test should modify the file after opening it, then confirm that both starts return false, set `FileChanged`, and launch no job, while an untouched file still exports normally.